Wire messages that fail to decode produce error texts that differ from those of every other record the shell reads. The message decoder reports problems in the order its own code asks for fields, not in key order. It also prints found values in its own way: floats in exponent form, strings with JSON escapes. Message errors should read exactly like the rest of the shell's, so users and tests see one consistent vocabulary.

Today the decoder in the message code has its own `Fields` helper and `describe` function. `required` looks up keys in whatever order each message's decoder asks for them, so a payload with a bad `method` and no `id` reports the missing `id` first. `describe` uses `v.dump()` for floats and strings, which gives `1e+21` and `"\u0001"`. The rest of the shell reads records through one shared JSON field reader. That reader visits present keys in byte order before it reports absent ones. It names floats in plain decimal and escapes strings as `\u{1}`. Keeping a second reader means the two drift apart, so I'm dropping `Fields` and `describe` and decoding each message through the shared reader. I'll pass it the shape names and the duplicate-key set. The `Outcome` to `Result` move in the neighbouring headers goes with this.

The tests should pin down the ordering cases. A wrong-typed `method` must win over the absent `id`. The nested `error` body is read before `id`, since "error" sorts first. A numeric `kind` gives the variant-identifier text. They should also pin the value rendering: an exponent `id` is shown as `1000000000000000000000.0`, and a control character inside `ok` is shown escaped.